The C++ sources are formatted inconsistently. Includes are out of order, and long parameter lists wrap wherever they happen to break. Trailing comments line up in some places and not in others. I want the code in one uniform formatter style so diffs stay limited to real changes and reviews stay readable.

This file's include block puts QCoreApplication after QDir and QFileInfo, which breaks alphabetical order. The KordelApplication constructor packs two parameters onto each wrapped line. In the destructor, the trailing comment after form1_.reset() does not line up with the one after archive_.reset(). The other sources have the same habits. Signatures in ProfileFile, SpiModule and the Dialogs classes break their parameters arbitrarily. Long calls wrap inside the argument list instead of after the assignment. Comment columns drift between neighbouring lines. The cause is probably hand formatting with no single style enforced.

I am making a whitespace and ordering pass and nothing else. Each parameter goes on its own line once a declaration or definition no longer fits. Calls that fit on one line after breaking at the assignment are rewritten that way. Includes are sorted, and trailing comments are aligned. Declarations in headers must match their definitions, including KordelApplication and Dialogs::saveFileName. No logic changes, so the test that matters is the existing suite building and passing unchanged.